The emulator's monitor tests are hard to read. Each watcher builds its log text its own way, the entries end in stray semicolons, and the "conference ended" entry does not say which conference ended. Both tests stop to wait and assert several times, and they check internal state partway through, so the story of what gets reported is buried. I want shorter tests where one log format serves both monitors and each scenario reads as one sequence of events with a single expected list of callbacks. The interaction and conference behaviour they cover should stay the same.

Right now each watcher calls free helpers to turn a callback into text. Text joins a map into "name=value;" pairs, and Id prints the entity number. Every override but ConferenceDeallocated then glues these onto a prefix by hand, so the two monitor classes repeat the same formatting. CallbackLog is a small class with private members, and the watchers put their overrides under protected. ConferenceDeallocated logs a bare "ended", which cannot tell one conference from another. The tests also run in stages. The interaction test waits and asserts three times and checks WatchedNames, QueryAttribute and IsMonitored along the way. The conference test waits after activation, after setting the member list and after the member changes, and it also calls QueryConferencePartys.

I'll give CallbackLog one Add that takes the verb, the entity and an optional map. It writes "verb id name=value ..." with single spaces between parts and nothing at the end, so entries read like "updated 1 Xan_State=A". A call with no map, such as deallocated or removed, leaves just "verb id". With that, Text and Id go away, and the watchers become plain structs whose overrides are one statement each. For "ended" I pass the conference as a call entity built from the InteractionId's object number, which gives "ended 3" in the same format as the rest.

Tempting as it is to keep a checkpoint after each action, I'd rather each test be one run of actions followed by one ElementsAre over everything logged. The one exception is the first check in the interaction test. Its two answers arrive on different threads, so it has to stay UnorderedElementsAre. After that, the single-sequence check relies on callbacks reaching the log in the order they happened. That does not follow from waiting for the bus to go idle before taking the log, since the first check waits too and still needs UnorderedElementsAre. The snapshot request for kCustom now comes before the state change made through a request, so the expected order is "updated 1 Custom=x", then "updated 1 Xan_State=C", then "deallocated 1". The unwatched write of Custom=y stays in as the thing that must not show up. The emulator-side Xan_State=H step goes, because the request path already covers a watched change. The final check that WatchedNames is empty after removal stays.

In the conference test I'll activate with the last argument set to true and publish the member list straight away, with no wait in between. I still need to confirm what that flag governs. The expected list assumes both "added" entries land before "updated 1 Custom=a2". I'll build the member list directly in a CQmAttributeMap under Xan_ConferenceMembers, so the file-level kMembers constant is no longer needed. Assuming a, b and the conference get ids 1, 2 and 3, the full expected sequence is: added 1, added 2, updated 1 Custom=a2, removed 2, updated 3 Xan_State=I, ended 3.

One thing needs care. If a map ever has more than one watched name, the text follows the map's iteration order. Every callback these tests expect carries a single attribute, so that is fine for now. The using-declarations move to the top, and IsEmpty is written out in full at its one use.

Dropping the checks on QueryAttribute, IsMonitored and QueryConferencePartys loses coverage. I should check whether other tests already cover those queries, and if not, put them in focused tests of their own rather than back into these stories. What these two tests must pin down is the exact callback sequence: what is reported, what is filtered out, the order, and which entity each end refers to.